The orientation update in the constant-acceleration step of a transform (`KaMatrix4TMIntegrateWithAcceleration`) turns the rotation with the mean angular velocity over the step, ω + h·α/2. The rest of the integrator probably moves bodies with the new velocity, so orientation and angular velocity drift out of step. The rotation part should instead turn by h times the angular velocity at the end of the step, ω + h·α, about that axis. It must stay a proper rotation when α is along ω, across it, or slowing the spin, including when the spin stops exactly at the end of the step.

Today the function forms w = ω + h·α/2, takes its magnitude m, and copies the rotation unchanged when h or m is below tol. Otherwise it builds D with Rodrigues' formula using the unnormalised axis w and angle φ = h·m. The translation uses tm[12 + j] + h·v + hh·a. The existing test expects it to follow x0 + v·h + a·h²/2, and I leave that part alone. For ω = 1 and α = 2 about one axis with h = 0.5, the current angle is ω·h + α·h²/2 = 0.75. That is the exact fixed-axis kinematics, but it disagrees with a velocity-first integrator, where the step's displacement follows the updated velocity.

The fix is to use the end velocity w = ω + h·α and turn by h·|w| about w. A cheaper option suggests itself: use |ω| + h·|α| as the rate and skip the magnitude of the sum. I reject it. Rodrigues' form with an unnormalised axis is a rotation only when the m inside it is |w|. The two rates agree only when α lies along ω and does not slow it. When α is across ω, or slows the spin, that rate would shrink the directions across w. For ω = z, α = x, h = 1 the test comment puts this at about 30%. So m stays |w|.

The tolerance check needs care. If I keep testing |w| < tol, a spin that is meant to decelerate to exactly zero would be treated as "no rotation", which is fine. I would rather base the skip on the inputs, |ω| + h·|α| < tol, so the early copy happens only when nothing is turning at all. That lets w = 0 reach the Rodrigues code with m = 0. To avoid dividing by zero there, k and u are set to 0 when m is not positive, which gives D = I. The ω = z, α = −z, h = 0.5 case ends at 0.5 about z, so it tests slowing without stopping. The exact-stop path stays covered by the m > 0 guards.

In the tests, the fixed-axis case now expects an angle of 0.5·(1 + 0.5·2) = 1 instead of 0.75, with cos(1) and sin(1) in the expected matrix; the translation expectation is unchanged. The old check that across-axis acceleration only yields a valid transform becomes a loop over three cases: α across a unit spin with h = 1, a slowing spin with h = 0.5, and the previous ω = (0, 0, 0.4), α = (3, −1, 0), h = 0.1. Each case still requires KaMatrix4IsValidTM at 1e-13. It also rebuilds D independently, row i being e_i cos + (n × e_i) sin + n n_i (1 − cos) with n the unit end velocity and angle h·|end|, and compares every rotation entry with D·R to 1e-14. That pins both the axis and the angle, not just orthonormality.

The below-tol test that follows, where the rotation is copied and the translation moves, should still hold, since both quantities are zero or below tol there. The function's comments need rewriting to state the end-velocity choice and why m must be |w|. Callers that relied on the mean-velocity angle probably deserve a look, but nothing here requires changing them.